The plotter setup dialog should show the chosen plotter's and pen's values the way a user reads them, and should update them when another plotter is picked in the list. That means the name and maker as stored, the language and origin by name rather than number, the step and media sizes in millimetres, the USB product and vendor ids in hexadecimal, and the pressure, velocity and extra values with their units. Nothing pins this down today, so a regression in formatting, or fields left stale after a new selection, would go unnoticed.

The setup tests already cover making a new plotter on an empty library, and deleting and saving while a plotter is selected. None of them reads back what the fields display. The library file stores raw values such as Language=0, PlotterOrigin=1, PlotterPID=1 and Pressure=80.00, and the dialog has to turn these into readable text. I want a test that fixes that mapping, and that also shows the fields are filled again when the selection moves to a second plotter.

I start from the library the fixture writes with writeLibrary({"Alpha", "Beta"}). Both plotters come out with the same default values, so a test of the selection change would prove nothing unless Beta differs. Rather than add a second writer, I read the file and replace each key only after the position of "PlotterName=Beta". That leaves Alpha's defaults alone and gives Beta a different value in every field the dialog shows. I pick Beta's values to catch particular mistakes. A maker with a space in it ("Maker B") catches text cut off at whitespace. 1250.5 checks that two decimals are kept. 4660 and 43981 are 0x1234 and 0xabcd, which checks lowercase hex and the product/vendor order. Language 1 and origin 2 map to different names from Alpha's 0 and 1.

For the reading I use a small lambda in the scripted driver. It asks for the display text of each field id and saves it in a map keyed by item id. I call it once after start, then press the plotter list at (50, 30), which I expect lands on the second row, then call it again and cancel. Comparing whole maps gives one clear failure message that lists every field that differs, instead of eleven separate checks. I also assert there are exactly two snapshots first, so that a script which stops early fails clearly and does not index past the end of the vector.

The expected strings record the formats I want. The step shows five decimals with " mm" ("0.02500 mm"). Media width and length show two decimals with " mm". USB ids show as "0x1/0x2". Pressure is "80.00g" and velocity "30.00cm/s", with no space before the unit. Extra shows two decimals ending in "mm". Language 0 and 1 read as HPGL and GPGL, and origin 1 and 2 read as Left-Bottom and Left-Top. Whether the dialog produces exactly these strings today still needs a look. If a field differs, I fix the dialog code, not the test.

One edge case needs care. Beta's extra value is 0.125, and at two decimals I expect "0.12". 0.125 is exact in binary, so the usual printf-style rounding goes to the even digit and gives 0.12, not 0.13. If the dialog rounds some other way, this expectation is the one that shows it. 25000 for media length checks that a large value is not cut short. The origin and language names only cover the values used here, so other enumerators are not pinned by this test.

The test uses std::map, so the file needs the map header. The test only reads the dialog and then cancels, so no save path runs. The library is left as this test wrote it, with Beta's values changed, and is not checked again after the dialog closes.